A ReqIF file often holds several specifications, and today importing it takes every one of them. There is no way to bring in only one, for example just the Software specification from a file that also holds System. Users want to name one specification on import and get only its requirements. A name the file does not hold should be refused with a message that lists the names it does hold, so the user can correct the name. Leaving the name out should still import everything.

RequirementExchange::importFrom reads the ReqIF bytes and passes the whole content to ReqIfInterpreter::interpret, so every specification ends up in the batch. I am giving importFrom a specification name. It sits after the progress callback and before deleteMissing, and it goes through to the interpreter. An empty name keeps today's behaviour. The CLI accepts an optional --specification value. This round-trip test file calls importFrom positionally, so in its import helper I have to pass an empty specification before deleteMissing. If I don't, the bool would sit in the specification's QString slot, and the call would not compile, because a bool does not convert to a QString.

The reason to put the name in the middle, rather than at the end after deleteMissing, is that callers probably pass deleteMissing only sometimes, while the specification pairs naturally with the input path. Doing it this way means every positional caller has to be revisited anyway. That includes this helper, and any other callers still need a look. The interpreter has to report an unknown name with the names the file holds. Those names also come in handy for a specificationsIn helper.

While I am in this test I also want the round-trip failures to be readable. When QCOMPARE compares a QStringList against an empty one, the output does not show all the differing lines. So differences() should print each line through qWarning, and the comparisons should join the lines with newlines and compare against an empty QString. The CLI test should pin down three cases: importing everything with no name, importing one requirement when the name is Software, and exit code 1 with the listed names when the name is Hardware.